Arrow glyphs drawn with FillArrow look wrong once the target is scaled. At scale 1 they are fine. At any scale above 1 the tip row comes out empty, so the arrow ends in a blunt edge one row short. At odd scales such as 3 the rows are also not symmetric about the rectangle's centre, so the arrow leans to one side. Arrows should stay centred in their rectangle on both axes at every scale and always keep a visible tip, while scale 1 output stays the same.

Today FillArrow finds a device-pixel centre as (r.left + r.right + 2·origin)·s/2 on each axis. It starts the base length/2 before that centre and draws each row from across−half to across+half, where half = length−1−step. When s > 1 it trims one pixel from the far end, so each row is 2·half+1−1 pixels wide. On the last step half is 0, so at s > 1 the loop runs from across to across−1 and draws nothing: the tip disappears. The trim is always on the high side. At scale 2 the rectangle's device centre falls on a pixel boundary, so that works out. At odd scales the extent can be odd, and the integer halving of the centre drops the half pixel, so the rows lean.

I want to stop deriving rows from a rounded centre. Instead I compute each row's width directly and place it within the rectangle's device extent: first = acrossStart + (acrossEnd − acrossStart − width)/2. The base goes the same way along the other axis, baseAt = alongStart + (extent − length)/2. For the width I use 2·(length−step) − s, which keeps the base at 2·length−1 for s = 1 and 2·length−2 for s = 2, as now. I floor it at 2 for even scales and 1 for odd ones, so the tip is as wide as the parity allows and the row stays centred. Adjusting the trim condition alone would still leave odd scales lopsided, so it is not enough. I also move the towardsStart test out of the loop, since it never changes.

Clipping against DeviceArea and the pixel writes stay the same. A test should check that scale-1 arrows match their current pixels. At scale 2 it should check a 2-pixel tip. At scale 3 it should check rows mirrored about the rectangle's centre, for all four directions. A non-zero origin should also be covered.